When an SVG is split into layers, two cases come out wrong. In one, a cut element lies inside the replacement text of an entity reference. In the other, a layer removes the child that a switch would pick, and the switch then draws a different child. Each layer should show exactly its own slice and nothing else in these cases too.

Today split_svg cuts elements matching cut_ids or frame ids of cut_prefixes out of every layer, wherever they sit, definitions and metadata included. Each layer keeps only its own slice's shapes. Two cases break that promise. First, if a cut element comes from an entity's replacement text, it lies under an entity reference. Taking it out of the tree alone is probably not enough, because the entity declaration still carries it when the layer is written back. My plan is to write the entities out and cut from that expanded text rather than try to edit the declarations. Second, a switch draws the first child whose conditions hold. If a layer removes that child, the next child takes over and shows up where it should not. Putting an empty group in place of the removed child keeps the switch choosing that slot and drawing nothing there.

I am updating the doc comment on split_svg to say this. The implementation needs matching changes as well. Tests should cover an id reached through an entity, so the layer output holds no trace of it. They should also cover a switch whose chosen child is cut, so no fallback sibling is drawn. Nested switches and entities used more than once probably deserve a look too.